The error-summary checks in the tests look up rows in resumen_error by process number as an integer. That breaks once the schema may be created without declared column types. The lookups should match the stored rows whether or not the columns carry types, so the same expectations hold for both kinds of database.

Right now the fixture's row helper binds processNumber as an int, and the catalogue test filters with num_proceso = 901, a bare integer literal. With the declared schema this works because the column presumably has INTEGER affinity. The test install can now build the schema with the types stripped, though. A typeless column has BLOB affinity, so a value stored as text is never equal to an integer operand in SQLite, and the counts come back as zero. The writer probably stores the process number as text, but that still needs a look.

Comparing against text works in both cases. Under INTEGER affinity SQLite converts the text operand before comparing, and under BLOB affinity text matches text directly. So I bind QString::number(processNumber) and quote the literal as '901'. Wrapping the column in a CAST would also work, but it would hide what is actually stored. The other helpers that build count(*) queries with %1 need the same quoting. A test should pin down that the same error rows come back under both ColumnTypes settings.